The display check sits under dsutils, yet dossar and its tests also depend on it, so unrelated code is coupled to dsutils just to learn whether a display is reachable. It should be a shared platform facility that dsutils-service, dsutils-shell, dossar and the tests all use, with the same messages and exit status.

Right now dsutils-service's main checks dsutils::NoDisplayMessage("dsutils-service", platform::env) before it builds QApplication. If that returns a line, main prints it to stderr and returns dsutils::kNoDisplayStatus, so the bus gets a reason instead of a Qt abort. dsutils-shell does the same thing. Dossar's wrappers forward FindDisplay, NoDisplayMessage and NoDisplayLine along with the DisplayFound and DisplayReach types, and the Xvfb test helper calls CanOpenX11Display, all from that dsutils header. None of this is specific to dsutils. It already takes its environment from platform::env, so the natural home is a platform display_check unit next to platform/environment.h.

I move it rather than leave a forwarding header in dsutils, because a shim would keep the wrong dependency alive. Each caller switches its include and its namespace. The signatures, message text and status value should stay identical. The build files also need updating so the dsutils targets, dossar and the test support link the new platform library, and I'll check that nothing else still includes the old header. The existing no-display tests should pass unchanged. The important things to pin down are that each program still prints its own name in the line and still exits with kNoDisplayStatus.